In the main variables window, automatic readings sometimes come one timer tick later than their due time. The next reading should fire on its due tick every time, so that the reading cadence stays regular and does not drift.

In the constructor of TFormMainVariables, NextReadingTimer is set up with an interval of kTickMs and connected to NextReadingTimerTimer, which probably checks whether a reading is due on each tick. The timer keeps Qt's default timer type, which is coarse. A coarse timer may fire slightly before the nominal interval has passed. When it does, the due check still finds the reading a moment away, so the reading waits for the following tick and is late by a full kTickMs. That is the drift I want to remove.

I could add slack to the due comparison inside NextReadingTimerTimer, but picking that margin is guesswork and changes the reading logic. Switching the timer to Qt::PreciseTimer fixes the cause and leaves both the interval and the handler as they are. I will add a short comment so the setting does not get reverted. A test should pin down that a reading due at a given tick happens on that tick and not on the one after.